An iterator returned by a vocabulary's readCategory becomes invalid once the vocabulary cache drops that vocabulary, for example on clear(). Iterators handed out to callers should stay usable after the cache lets go of the vocabulary, because callers cannot know when the cache is cleared.

Today QXLVocIterator keeps only raw pointers to QXLVocItem entries inside the QXLVocMap, plus the vocabulary's name. Once the cache releases its QXLVocMapSP, for example on clear(), and no one else holds the map, the map is destroyed. The iterator is then left pointing into freed memory. One option is to copy the items into the iterator, but that duplicates data for every read. I prefer that the iterator keeps the map itself alive. The map already seems to be managed through a shared pointer, so readCategory can hand the iterator weak_from_this().lock(), stored in a new m_owner member. Both the parameter and the category overloads need this. If a map is not owned by a shared pointer, lock() yields null, which is probably fine because that map's lifetime is not tied to the cache.

For the test, I take a parameter iterator over "guest_os_type" from QXPBasicFunctionality and clear the cache, so the iterator is the only holder. Then I check that firstParameter() returns 0 and that reading the "name" attribute returns "Red Hat Enterprise Linux". I declare m_owner before m_items so the initialiser order matches the declaration order.